The application shell is being moved into the delegate: start-up, activation, resign, termination, the system observers and the launch OSD. That code needs to reach the window-preview side of the program through its seam, but the seam cannot do it today. The shell cannot record the frontmost or newly activated application's icon for a Space. It cannot prune filtered entries when the app filter changes. It cannot capture a screenshot for a given Space context, or refresh previews after a Space switch or for wake, settings or periodic reasons. Without these, start-up and notification handling cannot be written or tested against fakes.

The preview-caching seam today only offers what the earlier grid work needed. It has a parameterless current-Space screenshot capture, a parameterless request to schedule every visible Space's preview refresh, the visible-grid refresh, and the shell priming entries. Nothing on it lets a caller say which Space a capture is for, why a refresh happens, or how refreshes should be spread out. Nothing tells the app-icon side that an application became frontmost or was activated. The new start-up sequence records the frontmost application for the current Space and then schedules a screenshot for the context that comes back. The fake journal expects "recordFrontmost" followed by "scheduleScreenshot A/4", so the seam must carry a Space context between those two calls.

I add a reason enumeration for preview refreshes covering startup priming, the current and previous Space after a switch, wake, periodic, settings changed, visible-grid presentation and Space ID replacement. I also add entries for the frontmost and activated application, pruning after a filter change, a context-taking screenshot capture, a post-switch refresh that takes the current context and the previous display and Space as a pair, and a reason-tagged refresh-all with an initial delay and a spread duration. That pair needs the utility header, and the activated-application entry needs the running-application type.

I give every new method a default body instead of making it pure virtual. The seam already has implementers and fakes, and forcing them all to change at once would widen this step. The defaults fall back to existing behaviour where there is one. The context-taking capture forwards to the parameterless capture, and the reason-tagged refresh-all forwards to the old refresh-all and returns its result. Where no old behaviour exists, the defaults do nothing or answer none. A caller with no real implementation then still gets a reasonable result. The edge case to keep in mind is a none context: the comment says the delay then resolves from the display under the pointer, and that is for the real implementation to honour.

The real preview controller and the shell fakes probably need to override these methods so the journal records them. The delegate's observers still need wiring to call them on Space change, activation, defaults change and wake. Tests should pin down the start-up order, including that the context returned by the frontmost recording reaches the screenshot capture. They should also check that the five observers are each registered once before the first refresh and none remain after termination.